Unpickling a measurement converts its whole table before any check on the claimed cutoff, outcome count or table length. Those shape checks should run first, so that an oversized or inconsistent pickle is refused with the usual Invalid error before any table memory is spent.

Right now restore takes a fully built Povm. It checks the cutoff with fock::check_cutoff. It bounds outcomes to 1..MAX_ENTRIES before check_shape multiplies the two. It compares table.size() with outcomes * cutoff, and only then checks the columns. All of this runs after the pickled table has already been turned into a vector, so a bad length is only caught once that work is done. The same kind of pre-conversion length checks are going in elsewhere: restore_length for counts, restore_lengths for frames, records and moments, and FockState::matrix_side. I am splitting the shape half of restore into restore_shape(cutoff, outcomes, entries). restore calls it with p.table.size(), and the unpickler can call it with the claimed length before converting anything.

restore keeps the same checks in the same order and uses the same messages. The outcomes bound still comes before the multiplication, so outcomes * cutoff is formed only after check_shape. Tests should check that a pickle whose length does not match outcomes * cutoff, whose outcomes is 0 or too large, or whose cutoff is bad is refused with the same messages as before. The binding code still needs a look to make sure it calls restore_shape before it converts the table.